The benchmark of a 99-load-case job on the largest frame does not measure what a real run does per load case. Today each pass only sets up, solves and computes reactions, element curves and energies. A real run also writes the result page and nodal-displacement page, adds their lines to the output list, and computes the influence values of the elements. Because the benchmark leaves this out, it understates the per-case cost against the 20 ms target. The benchmark should time the full per-case work and, separately, the page writing and the influence values.

Right now RunJob loops over passes and calls SetupRun, then SolveLoadCase, then ComputeLoadCaseResults. That is the numerical core, but the production path for a load case does more: it writes listing pages and computes influence values. So the per_load_case counter in BM_JobOf99LoadCases probably reports a number that looks better than the real cost. The header comment claims about 870 files per load case and counts the work only up to reactions, curves and energies. With the pages it comes to about 880, so the comment needs updating.

The clean fix is to have RunJob call the same entry the run itself uses for a load case, zedir::ComputeLoadCase(run, notifier), after SetupRun. Rebuilding the chain by hand (solve, results, pages, influence) would drift as soon as the run's own sequence changes. The notifier already exists in RunJob, so it is simply passed along. I still need to check that ComputeLoadCase covers solving, results, pages and influence, and returns false on failure the way the old chain did.

Pages bring a new problem: state. Every page a job writes is a new file numbered on from the page counter, and each gets a line in FILES. If iterations keep running, the counter grows, the folder fills with D3.TXT, D4.TXT and so on, and FILES keeps getting longer. Later iterations would then do different work, such as appending to a larger list, and the folder would keep growing. Each iteration therefore has to start from no solver pages. I'll give JobFolder a ClearPages method. It reads the counter with ReadPageCounter, removes every page file above kFirstCounterValue up to the last value, writes the counter back to kFirstCounterValue, and removes the output list file. For that, JobFolder has to keep the Position along with the settings, taken from pos.position() when the job is written. The benchmark loop calls ClearPages between PauseTiming and ResumeTiming, so the cleanup is not timed.

One edge case: the constructor's warm-up RunJob now writes pages too, so the first timed iteration has to clear them first, which the pause-and-clear step does. Clearing also leaves files being created afresh instead of overwritten, which is the real-run situation for pages. The comment notes that creating files costs 35 us to 1 ms per file depending on the folder, so that cost belongs in the measurement. RemoveFile on a page that is already gone should be harmless, but I need to confirm plat::RemoveFile doesn't fail loudly.

The per-part benchmarks all repeat the same setup on load case 3 (entry index 2, with settlements), so I'll pull it into PrepareRun(run, state, solve). It sets the entry index, runs SetupRun and, if asked, SolveLoadCase, and skips with an error on failure. BM_SolveLoadCase uses it without solving, and BM_LoadCaseResults with solving. I'm adding BM_ElementResultsWithPages, which times ComputeElementResults with the notifier. It clears pages before and after so the shared folder stays clean for the job benchmark. Inside its loop pages still pile up, so the number there includes a slowly growing FILES. I accept that for a component figure. I'm also adding BM_InfluenceValues, which times NormalForceInfluence, MomentInfluence and NodalDisplacementGreenFunctions on a solved run.

What this needs to confirm: the job still makes exactly kLoadCases passes, no pass reports failure, and after ClearPages the counter reads kFirstCounterValue and the output list is gone. The includes for the influence headers, the element_results listing header, compute_load_case, output_list and platform files have to come along.